When a parameter file has a wrong number in one of its counts (the section count, or a heading's row count or value count), the damage should be reported on the line of that count. Today the tests do not check this, so a wrong count could be reported on a row instead and go unnoticed.

This data table already checks a blank line at each position, expected as error 681, and a damaged header, expected as error 22, each on a given line. A count that is simply wrong is not covered. If a heading says more or fewer values than its rows hold, the reader fails on the first row, which points the user at the wrong line. I am making the reader compare the first row's items with the row after it. If both agree with each other but not with the heading's value count, it blames the heading's line. For the test, I reuse `wrongCountCopies`. It gives two damaged copies per count: one with fewer (the digit blanked, or n-1) and one with n+1.

I pick the section count on line 2 (item 0), the first heading's rows and values on line 3 (items 1 and 2), and a later heading's values on line 10 (item 2). Two value counts can hold the same number, so the copies need distinct names. That is why the name of each copy now carries the line. Each row should expect 681 on the count's own line. That pins down that the blame lands on the heading, not on a row.